Saving, loading and exporting scan results reach the operation state through a process-wide accessor, Op_State(). That accessor also holds the current source path. So two scan sessions, such as two forms or a command-line run next to a UI session, share one stop flag, one set of progress counters and one source path. Stopping one operation can cut another short, and its progress can show in the wrong place. Each session's save, load and export should report to, stop on, and record the source path in that session's own state only.

Right now Result_To_Disk, Load_To_List and the Read_Records helper each get their operation state with Op_State(). Load_To_List resets progress, and Read_Records bumps it and watches for a stop through that global. At the end of a good load, Load_To_List also records the medium path with st.Set_SourcePath. Export reads it back with st.SourcePath(). The source path therefore lives in global operation state and not with the session whose Rebuilds it describes. That is the root problem: anything that loads into one session changes where export and preview for every session look.

My approach is to take the state from the session, as session.Op, and pass it down explicitly. Read_Records gets a TOpState& parameter instead of fetching it. The source path moves onto the session itself, through session.Set_SourcePath and session.SourcePath(). Save_ToFile_One in the export code reads it from there too. I could leave Op_State() as it is and just swap what it points to per call. But that is the same hidden global, and it breaks once helpers run on worker threads. That's why the frame search threads bind explicitly, and why piece writing goes through the output file's Op() pointer. For code that still reports through Send_UIMessage and the logging path, I bind the session's state for the scope of the public entry point with a TOpBinding. That binding holds even on the early returns in Load_To_List, such as the missing-node error. Putting it in Result_To_Disk as well keeps its Tr/log messages going to the right operation.

Other code has to match. Write_Result takes the state as a parameter. The export run calls Set_Op on the output file so Put and Stopped can reach it, and with no op bound they just skip counting and never stop. The command-line progress demo binds the form's running op. A test should run two sessions: stopping one must not stop a load in the other, and a load must set the source path only on its own session.